The UI tests for the sounding menu and dialogs check that a station goes to the text-list service or to the second service, that replayed pages are read, and that the ceiling simulation works. The default sounding source is changing: a sounding will first be requested from the new sounding interface, and the classic services are used only if that fails. These tests were written for the classic services alone. They need to keep testing that chain no matter what the default is. Today's chain is tested separately against a loopback server.

The tests in this file build a test::UiFixture, sometimes with the demo replay folder, and then drive the window. They trigger station actions named "sondeo<number>", push date and station-number answers, and check the StationSelection. Depending on the station, that selection holds either the second-service date and address or the text-list one. They also check that the replayed sounding is drawn, that it swaps with the graph, and that the ceiling is simulated at once. Every one of those checks assumes that picking a station goes straight to the text-list service or the second service.

The services table is gaining two chain settings, metarChain and soundingChain. Both default to SourceChain::Actual. Under Actual, a sounding is first asked of the new sounding interface at wyomingBase, and only after that of the classic services. So with the plain fixture, these tests would send their first request somewhere the demo replay folder probably has no recording for. What the session ends up holding, and which messages the UI records, could then depend on how the fallback behaves rather than on the dialogs these tests cover. That is the cause: the fixture now inherits a default the tests were never meant to exercise.

I could record replays for the new interface in the demo folder, but then these tests would test two chains at once and break whenever the new interface changes. I could also change the default back to Classic in the table, but that reverses the point of the new default. The narrower fix is a small ClassicFixture in this file. It derives from test::UiFixture, passes the optional replay folder through, and sets services.soundingChain to SourceChain::Classic in its constructor. Every test that built a UiFixture switches to ClassicFixture. That includes the ones with no replay folder, such as the display-name check, the ceiling-without-sounding check and the forecast-file check, so the whole file describes one chain consistently. A comment on the struct points to the loopback-server tests for today's chain, so nobody thinks it is untested.

Setting the field in the constructor body works only if the window and commands read services when a command runs, not when they are built. UiFixture's member order needs a look to confirm this. I expect it holds, because the sounding-command test Fixture will do the same thing in its constructor body next to create_directories. That fixture gets the same one-line change and the same comment, since its tests replay text-list and second-service URLs too.

The forecast test loads a local file, so it probably never touches the chain. Marking it Classic costs nothing and keeps the file uniform. The manual four-character number and the cancelled-date paths fetch nothing, so they do not change. The metar chain is left alone here, because these tests only touch soundings.

What the tests should pin down stays the same: the display name in the date prompt, and that cancelling keeps the new station checked without fetching. They should also still check the station-to-service mapping with its date and address, the reset to midnight when the dialog reopens, and the swap between the replayed sounding and the graph. The same goes for the immediate ceiling simulation and the first picture form for a text-list sounding. What is new is only that each of those claims is explicitly about the classic chain.